Cutting a running SQL call, or a counter's connection, shuts the socket down by its bare descriptor number. Once the client library has closed that socket, the number can belong to some other file, and a late cut then shuts down an unrelated connection. A cut should still end the call's connection at once while it is open, and should touch nothing else once it is gone.

Today sql_call_cut stores the socket as a plain int, set through its constructor or through note_socket, and cut() calls ::shutdown on that int. sql_counter also keeps the raw value from mysql_get_socket and shuts it down in cut_connection. Between the library closing its descriptor and our forget_socket or reset, the number can be reused. conv_stop_hub already avoids this by holding an F_DUPFD_CLOEXEC duplicate, which keeps the socket alive and shuts down only the real connection. I want that duplicate as a small owned, move-only type so the call cut, the counter and the stop hub all share it, instead of copying the fcntl and close handling. Move assignment swaps, so the old descriptor closes when the temporary dies, which for a local declared before the lock is after the lock is released.

In sql_call_cut I keep the number too, so note_socket can skip a socket it already knows, and I duplicate outside the lock. A socket the library reopens under the same number keeps the old copy; its own wait checks the cut at each step, and a late note_socket still shuts down the library's socket directly. A failed dup is logged and leaves no copy. The constructor taking a socket goes away, so its callers need a look. A test should show that a cut after the socket is closed and its number reused leaves the new file working, and that a cut during a blocked read still returns it at once.